Reading a large feed file from the command line costs more than it should. The whole body goes into a std::string, and its pages are faulted in one by one, which the large-page hint only partly eases. The scanner needs to parse a body read straight into a buffer of its own, with no copy into a string. Output must stay the same, including for UTF-16 files, files cut short at a zero byte, and files that are not plain files or are still growing.

Right now XmlScanner::Load takes a std::string, cuts it at its first zero byte, and Start points pos_ and end_ into document_. The tool reads the file into a std::string sized from ftell and calls PreferLargePages to madvise huge pages for it. Then it appends in 64 KiB chunks if the file keeps going. I want the scanner to read from either a string or a TextBlock. So I keep both owners as members plus a string_view held_ into whichever one is in use. A shared Hold() does the zero-byte cut and calls Start(). Start() and Size() then work from held_ only, and the BOM check becomes a substr compare on held_.

Only the first `size` bytes of the block count. A test should put trailing garbage after that size, such as a stray closing tag, and check it is ignored. UTF-16 bodies still have to be decoded into a string, so ParseFeedBody checks for UTF-16 first and otherwise hands the block over. Reloading has to reset the owner not in use. When a string is loaded, block_ is reset; when a block is loaded, document_ is cleared. Otherwise a stale block or string stays alive for no reason.